On the output page, typing a folder that does not exist and then clicking "Create Folder" does nothing on the first click. The focus jumps to "< Back" and a second click is needed. After a successful creation, the focus should land on Next so that Return moves on.

Tab order on the page is also wrong. The four output-mode options should come one after another, so Tab reaches the group once, on its checked option, and then moves through the boxes and buttons.

Separately, the page should stop reaching into the main window and only report what happened.

Today OutputPage holds a reference to frmMain and calls it directly. It calls m_main.UpdateControls() when a mode is toggled, on every edit in a text box, on every FocusOut from a watched box, after browsing and after creating a folder. It uses &m_main as the parent for the folder browser and the warning prompt. It reads m_main.ProgramFolder() to resolve a relative folder and m_main.bAutoRun to decide whether a missing folder is a problem. After a successful create it calls m_main.cmdNext->setFocus() without checking whether Next is enabled.

The swallowed click comes from the FocusOut path. Pressing "Create Folder" takes the focus from the folder box before the button sees the release. The FocusOut handler runs the full update, and UpdateSection probably hides and re-shows the problem row, including that button, while the mouse is still down. The button loses the press, so no clicked signal fires, and the focus falls to the next candidate, "< Back". I could defer the update with a queued call, or stop UpdateSection from toggling visibility. The simpler fix is to skip the update on FocusOut when QApplication::focusWidget() is already cmdCreateOutputFolder. The click handler runs the update itself after mkpath, so nothing is missed. This relies on the focus widget being the new one during the old widget's FocusOut, which I expect but want a test to confirm.

For the coupling, I replace the direct calls with two signals, OptionsChanged and FolderCreated. frmMain connects OptionsChanged to UpdateControls. It handles FolderCreated by focusing Next, and only if Next is enabled, which fixes the setFocus that ignored whether Next was enabled. The program folder comes in through a setter that frmMain::Load calls. The unattended flag comes through SetUnattended, which UpdateControls calls just before UpdateSection so the page sees the current bAutoRun each time. Dialog parents become window(). The frmMain include goes away. The same pattern is spreading to FilesPage and MetadataPage, and frmMain's construction and ConnectActions have to follow.

The tab order gets its own fix. Laid out in widget-creation order, the radio buttons were interleaved with the boxes. I chain setTabOrder across an explicit array: the four optOutputModeButton entries, then txtOutput, cmdOutputBrowse, txtPrefix, picTooltip7, txtSuffix, picTooltip8 and cmdCreateOutputFolder. Because the exclusive group's buttons are adjacent, Tab should stop on the checked one only. I need <iterator> for std::size and <QApplication> for focusWidget.

Edge cases. If mkpath fails, the warning appears and the folder is not a directory, so FolderCreated is not emitted and the focus stays put. If the typed text is empty, CreateOutputFolder returns early. A FocusOut to any widget other than the create button still runs the update as before, so the live check on leaving a box is unchanged. The m_typing guard around textEdited stays as it is.

The test has to click the way a user does: through the window handle at the button's centre, after typing into a focused folder box, so the press really moves the focus first. It should check that the folder exists after that single click, that Next is enabled and that the application's focus widget is Next. A keyboard-only test of the tab order would be worth adding too, though the click case is the one that failed.